Users copy a Pictern library onto read-only media such as a stick, a disc or a shared volume, often while Pictern is still running with that library open. Such a copy carries the store's log file but not the log's shared-memory file. The library should still open there for viewing like any other read-only library. It should give the usual read-only alert once and show its folders, sets and icons, including what was saved only to the log. There is no end-to-end scenario that covers this case, so nothing guards against it regressing.

The read-only library scenario fixture builds a library in its setup. It opens a store at the library's store file path, inserts collections and a folder named "Folder", saves, and closes the store. Only then does it mount the library folder read-only through ScratchMount. Closing writes the log into the store file, so every library this fixture makes is a clean single file on the medium. That is the easy case. The harder case is a library copied from a running Pictern. There the store file may lack recent saves, which sit in the "-wal" log, and the "-shm" shared-memory file was left behind. On a read-only medium it cannot be recreated. A store-level test now checks every mix of side files. What is still missing is proof that the whole app opens such a library and shows its contents.

To reproduce the copy faithfully, the store has to be written somewhere else and copied onto the library path while it is still open. Copying after close would give a store file that already holds the log, and the test would prove nothing. So when the fixture is asked for this case, it opens the store inside a QTemporaryDir. It saves, then copies the store file and its "-wal" file to the library's store path and before closing. It copies no "-shm". The temporary directory is declared before the store, so the store is closed and destroyed first. I only switch the path the coordinator opens and add the copy step. Everything else in the setup, including the read-only mount, stays shared.

I considered writing a separate fixture with its own setup. That would duplicate all the object creation and mount handling. Instead I add a member flag, copiedWhileOpen, defaulting to false. A small subclass, ReadOnlyLibraryCopiedWhileOpenScenario, sets the flag in its constructor, which runs before the fixture's setup. Existing tests are untouched, and the new scenario inherits every helper: the alert and modal capture, sourceListTitles, clickSourceListRow and gridItemNames.

The test first guards its own premises. The mount must exist, and if ScratchMount could not make a read-only mount on this machine, the test skips with the mount's error rather than failing. It then asserts that the "-wal" file is on the medium and the "-shm" file is not. Otherwise a change in how stores write their side files could quietly turn this into the plain read-only case. For that I need the QFileInfo include, and QTemporaryDir for the staging directory.

Then it checks behaviour as a user would see it. There must be exactly one alert, and it must start with the read-only alert text followed by a newline, the same alert any read-only library gives. If there is not exactly one, the failure lists the modals that did appear. The source list must come to show "Folder". Clicking the "Kept" set must bring the grid to exactly "Circle" and "Square", which should come from the part of the setup that already makes the "Kept" set. Because the saves in this case live in the log, seeing them proves the log was read without its shared memory.

Whether the app passes depends on how the store opens a read-only file with a log but no shared-memory file. That is the store coordinator's business and is covered by the store-level test. This scenario only pins the end-to-end outcome, so if it fails, the open path in the store code still needs a look.